The plugin's timer-driven entry checks decide things silently. When someone is killed for sharing an IP address, logged off from a god-only room, stripped of a duplicate avatar or given room sanctions on entry, nothing records which rule fired, what was measured or who else was involved. Checks that pass leave no record at all. Operators cannot tell afterwards why a user was refused or let through.

These checks should produce the same kind of decision record that the message-path checks are getting, for passes as well as refusals. Nothing users see or experience should change.

In this file the timer action runs the room's entry checks. `checkDuplicateAddresses` counts the other users on the same address. It takes the best dupip rule and returns in one test when there is no rule or when `others` is at most `rule->maximum`. Otherwise it schedules a kill with "Duplicate IP limit exceeded". `runEntryChecks` uses `roomRule(state, P_GODONLY, room)` only as a truth value before logging off anyone at `RANK_WIZARD` or below. `checkDuplicateAvatar` asks `isThereADuplicateAvatar` only yes or no, then messages the user and strips the avatar. `applySanctions` ORs flags into the user data. None of these leaves a trace, and several use early returns that merge different outcomes into one.

The shared trace layer in the new trace header is what the screening, rules and chat code are moving to. It has entry points for measured values, plain rule hits, sanctions and duplicate avatars. I want these entry checks to report through the same calls so that every decision has one shape. The last two booleans seem to mean "refused" and "told", judging by how the other files pass them. I'll keep to that.

For duplicate addresses I split the merged condition. No rule still returns without a record, because nothing was evaluated. A pass records the measured `others` against the rule. A refusal records against `last`, the user actually killed, as refused and told, since the kill carries text. When `last` is not the triggering user, I pass `user->user.userID` as the related party; otherwise I pass 0. For god-only rooms I keep the rule pointer so it can be traced. That record is made for everyone the rule applies to, with the refusal flag set only for those logged off, and told left false because the kill has no text.

The duplicate avatar is the hard case. The record should name whose avatar was matched, and only `isThereADuplicateAvatar` knows that. So it gains an out-parameter for the wearer's `UserID`. Its definition and any other callers need the same change. I still need to look at where those callers are. A pass records with a wearer of 0; a strip records refused and told with the wearer. For sanctions I mask the requested bits down to `SANCTION_PROPGAG | SANCTION_PIN | SANCTION_GAG` and trace only when the result is non-zero, so that an entry with no applicable sanction leaves no empty record.

There is also context. A timer callback is not handling any client message, yet the trace state may still hold the message type from whatever ran before. So `handleTimerEvent` resets `state->traceMessageType` to 0 and stores `event->action` in `state->traceTimerAction` before dispatching. These fields have to exist on `MyState`, which is probably part of the same header work. Note that retries go back through `handleTimerEvent`, so the context is set again on each run.

Behaviour must not move. The kill, the messages, the stripping and the flags stay exactly where they are, and the records only observe them. Tests should check several things. A duplicate-IP pass should record the count. A refusal should name the killed user and a related ID of 0 when that user is the triggering one. God-only should record logoffs only for rank `RANK_WIZARD` and below. The avatar record should carry the wearer's ID on a strip and 0 on a pass. Sanctions should record only the masked bits and nothing when none apply. Every record from a timer event should carry message type 0 and that event's action.